The device channel's request and reply records are read and written with little-endian helpers private to this file. Several other files in the project carry near-identical copies of the same helpers. The decoders also check the header with bare offsets (4, 8, 12) that say nothing about which field they mean. I want this file to use the project's shared byte-order facility and to describe the header layout by name. The wire format and the accept/reject behaviour must not change, so that both ends of the channel keep talking to each other.

Today the file has its own PutU32, which appends four little-endian bytes to a vector, and its own GetU32, which assembles a 32-bit word from a raw pointer. Both decoders, DecodeDeviceRequest and DecodeDeviceReply, repeat the same three checks before reading any field. First, the length must be at least kDeviceChannelHeader. Second, the first four bytes must equal the expected magic. Third, the word at offset 12 must equal the length minus the header. Only then do they read the words at offsets 4 and 8 and copy the body. The two encoders write the magic, then three words, then the body.

The need is duplication, not a bug. The miniport handler, the SNMP and volume code in the library wrapper, and the support report each have their own GetU32/PutU32 or a separate header for the same job. I'm moving all of them onto one shared byte-order header, so this file should stop defining its own. I'll use AppendLe32 in the encoders. In the decoders I'll use a ByteReader over the record, whose Bytes and Le32 return nullptr or an empty optional when the range doesn't fit. That keeps bounds checking in one place instead of doing hand arithmetic against the header size.

The two decoders differ only in the magic they expect and in how they interpret the two middle words. So I'll pull the shared validation into a small helper, WholeBodyLength. It takes the reader and the expected magic, and it returns the body length only when the record is whole. I'll name the offsets kMagicAt, kFirstWordAt, kSecondWordAt and kBodyLengthAt, with a comment on the two middle words saying what each means in a request and in a reply. A static_assert ties kBodyLengthAt plus four to kDeviceChannelHeader, so the named layout can't drift from the header size. I'm not merging the decoders into one generic function. The request and reply fields are different types, and two short functions read better than a templated one.

The edge cases come down to ordering. A record shorter than the header must be rejected before any comparison. The helper does this by testing the magic pointer for null and the body-length optional for emptiness before calling memcmp. Once the body length is present, the record is at least a full header long, so subtracting kDeviceChannelHeader from Size cannot wrap. That same guarantee is why the decoders can dereference Le32 at the first and second word offsets without checking again. A body length that is off by one either way is still rejected, as before. reply.success still means "the first word equals 1", and the encoder still writes 1 or 0.

Nothing else in this file's interface changes. EncodeDeviceRequest and EncodeDeviceReply produce byte-for-byte the same output. Callers of the decoders see the same results for the same input. The other files dropping their local helpers is part of the same cleanup. The shared header has to provide AppendLe32, ReadLe32, WriteLe32 and ByteReader with Bytes, Le32 and Size, so its signatures need a check against how I'm using them here.

Tests should cover several cases:
- an encode/decode round trip for both record kinds, using code, capacity and error values with the high byte set, so byte order is pinned;
- a header-only record with an empty body, which decodes;
- records of every length below the header, which are rejected without reading past the end;
- a wrong magic, including a request fed to the reply decoder;
- a body length one more or one less than the actual bytes, which is rejected.